Today a volume fade can only start right away and then runs tick by tick. Hosts want a fade that starts at a chosen song time in the last pass of the loop, so a looping song fades out at its true end. When the song ends before the fade is done, the fade should just stop quietly, with no leftover action.

Right now stepFade takes only the locked device. clockTick calls it once per tick, before the round, and at the end of a fade it does whatever the fade's then says. A fade has only the active flag, and stop simply clears that flag. Nothing lets a fade wait for a song position, and nothing handles a fade that outlives its song. I'll pass stepFade the played time, which clockTick takes from periodMs. A waiting fade, tracked by the new waiting and atMs fields, should begin only when the next round reaches atMs in the last pass. To know that, I'll use songPointAhead, which gives the clock after any due loop jump and the loops left (-1 for forever). Reading the raw clock would be wrong across a jump. With an endless loop, a waiting fade probably never starts.

I'll add endFade so there is one way to drop a fade without running it. It clears the fade, sends no event, skips then, and leaves the volume where the fade brought it. stop will call it in place of clearing active by hand. endOfSong will call it once the loop passes have run out, just before it raises QUAVR_EVENT_ENDED. Tests should check three things. A waiting fade starts in the final pass and not in earlier ones. It starts after a loop jump at the right clock. A song that ends mid-fade keeps its partial volume and never applies then.